Converting many files in one batch from the command line is slow, because each file is read, parsed, formatted and written one after another. Later files should be read and prepared while earlier ones are being written. Results, overwrite questions and log entries must still come in the batch's order, on the main thread.

Right now RunConvert goes through sources.files and calls ConvertSpectrumFile on each one. The reading, parsing, formatting and writing all happen in that call, so disk reads and formatting for file k+1 sit idle while file k is written. The work can be split into two steps. Preparation (read and format) has no side effects the user sees, so it can move to a worker thread. Finishing (ask about overwrite, write, log) touches the message box and the log, so it must stay on the caller's thread and run in order. I am putting this in a pipeline object that owns the source list and runs a bounded read-ahead. RunConvert then asks it for Size, Source(k) and ConvertNext(context), and the progress display and ReportResult stay as they are.

Edge cases. A single file should not start a thread. An exception on the worker has to be rethrown to the caller. A batch abandoned partway must stop and join the worker when the object is destroyed. If a source changes while the user is answering an overwrite prompt, the file written should be the one as it is at that moment, so that needs a check.

A test should pin down these things:
- results in order for a mix of good files, a bad file and a missing file
- both overwrite questions asked on the test thread
- a declined overwrite leaving the existing output untouched
- log entries in batch order, with exactly one per converted file